The JPEG layer on mozjpeg is not there yet: apart from the segment type, nothing reads, decodes or encodes a JPEG. We need `lesen` to turn a whole source file into 8-bit RGB or gray pixels and keep its APP1..APP15 and COM segments. `kopf_lesen` should give the headers alone, with the same failures. `schreiben` should encode pixels with quality, subsampling and progressive settings plus the kept segments, and `dekodieren` should turn bytes back into pixels. Damaged or CMYK input must give a clear failure rather than a crash or output on standard error. Every call must work on many threads at once.

Right now the implementation file holds nothing but the include of its own header. The header declares only `Segment`. So I am writing the codec glue from scratch, and I am extending the header at the same time with `Gelesen`, `Kopf`, the `LeseFehler` variant (`KeinJpeg`, `Cmyk`, `Defekt`), its printed form `als_text`, `Kodierung`, and the four entry points. Signature checking, the quality estimate and progressive detection come from `jpeg/marken.h`. I probably expect `signatur_passt`, `qualitaet_schaetzen` and `progressiv_erkennen` there, but that file still needs a look to confirm they exist with those shapes.

The hard part is libjpeg's error model. A fatal error calls `error_exit`, and the only way out is a longjmp. Throwing a C++ exception through the codec's C frames is the obvious alternative, but it is not something I want to rely on. So exactly one function per direction, `dekomprimieren` and `komprimieren`, holds the setjmp. Nothing with a destructor lives in it: the output vectors, the `Kopf` and the segment list belong to the caller and are reached through an `Ablage` of pointers. The codec struct is destroyed by a `unique_ptr` guard one frame up, on both the normal path and the jumped path. Anything that may allocate (copying segments, resizing the pixel or output buffer) goes into a small noexcept helper that reports a flag. Warnings and traces are dropped entirely, so nothing ever reaches standard error.

I write my own memory source instead of using the library's. The reason is what happens when the data ends: I hand the codec two end-of-image markers, so a truncated file still decodes and the codec fills in the rest. A skip that runs past the data, such as a bad segment length, becomes a hard error. On the output side, a buffer that doubles inside a `std::vector` avoids a malloc'd buffer that I would have to free myself. The final size is set in `term_destination`, and shrinking a vector never allocates.

mozjpeg chooses its SIMD paths on first use by writing a global without synchronisation. A tiny 8×8 gray encode inside a function-local static runs once, before any concurrent call can happen. Each call also gets its own codec object.

There are several edge cases. CMYK and YCCK are rejected as `Cmyk` before any pixel is decoded. `kopf_lesen` saves segments just like `lesen`, so both fail the same way on the same bytes. Sizes above the 32-bit `JDIMENSION` limit are refused instead of wrapping. The pixel span must hold exactly `hoehe` whole rows. Segments with payloads of 65,534 bytes or more are skipped. Quality is truncated and saturated, NaN gives 0, and the codec clamps the result. A subsampling value of 0 counts as 1, and chroma factors are fixed at 1. For non-progressive output the scan script is cleared, so the file has a single sequential scan, and Huffman tables are still optimised. `jpeg_set_defaults` runs a second time after the DC scan option is set, so the defaults pick that option up.

Tests should check the following. `als_text` escapes quotes and backslashes. Non-JPEG input gives `KeinJpeg`, and CMYK input gives `Cmyk`. `kopf_lesen` and `lesen` agree on dimensions, subsampling and failures. A truncated file still decodes to the full size. Segments come back in order after the JFIF segment, and oversized ones are dropped. A wrong pixel length or a zero dimension yields nothing. The subsampling setting round-trips. Nothing is printed. Parallel calls give the same bytes as serial ones.